The document class exposes its state as public data members: the source bitmap and its path, the map model, the palette selection, tiles per row, and the display switches. Any code, tests included, can write them directly. Nothing then makes an undo step, and no view hears of the change. The state should be read-only from outside, with writing kept to deliberate, named paths. The drop tests, and the other tests that read these members, should keep checking the same behaviour through that read-only view.

Right now the document declares m_dib, m_strBitmapPath, m_map, m_nTilesPerRow, m_selection, m_brush, m_rcMapSelection, the m_bShow* switches and the text colour bytes as public fields. The comment on m_brush says the brush "follows m_selection, which may be written directly". That shows the problem: outside writers can move the model out from under the views and the undo history. I am putting const accessors in front of these: Bitmap(), BitmapPath(), Map(), TilesPerRow(), and probably Selection() and ShowTileNumbers(), since the other tests already read through those names. The fields can then move behind an access specifier. Map setup in tests and benchmarks gets an explicitly named MapForTest(), documented as making no undo step and telling no view, so such writes stay visible. The display switches get setters that change the switch alone.

In this drop test the bitmap checks become reads through Bitmap(): the loaded flag, the bit count of 24 after the PNG, and the flag being false after the TMX. The path check reads BitmapPath() and still compares it with bmp. The expected values stay exactly as they were, so the tests still pin down that pictures load as the bitmap and that a map arrives without one. Other callers that write these members, such as the views, frame, and benchmarks, probably still need a look.